When finishing the new project wizard, a step that fails partway (for example, showing a message about a bad driver count) leaves a half-built project in the manager's list, made active. A failure should leave the project list and active project as they were. Listeners should hear of a new project only once it is complete and already in the list.

FinishNewProject calls manager.AddProject() first. That appends the project and makes it active, and only then does the code fill in dates, name, driver, box and alignment. If any later step throws, for instance the message shown for a driver count that is not a whole number, the manager still holds the partial project as its active one. So the fix is to build the project off the list and put it in only at the end. I'll split AddProject into CreateProject, which returns a unique_ptr owned by this manager with the settings' environment, and AdoptProject, which appends it and makes it active. AddProject then becomes the two calls in sequence, so other callers keep their behaviour.

SetModified(true) must move after adoption, so OnChange fires with the project already counted. Tests should pin down four things:
- A throwing message sink leaves Count and ActiveProject unchanged and fires no change.
- OnChange sees a count of 1.
- Changed() is true after the wizard finishes.
- A created project has the right owner and environment but stays out of the list until it is adopted.